Input values echoed in error messages are quoted differently depending on where they are rejected. The command-line code escapes non-printable bytes and cuts long values after 60 characters, but leaves backslashes as they are. The map-option and map-name code cuts after 40 characters and does escape backslashes. The same bad value can therefore look different in different messages, and a literal backslash can be mistaken for an escape. All messages that quote user input should use one quoting style, and the quoting helper should live somewhere every program can use it.

Right now this file has its own `quote_input`. It wraps text in single quotes, keeps bytes from 0x20 up to but not including 0x7f as they are, writes anything else as `\xHH`, and stops with "..." once it reaches index 60. `read_long_options` uses it for unknown options and bad `--seed` values, and `seed_warning` uses it for seeds that are not decimal or fall outside the 32-bit range. The map options file has a private `quote` with the same idea but different rules: it stops after 40 characters and also escapes the backslash. Because of that split, a user who passes `a\x41` sees it literally in one message and as `a\x5cx41` in another. The tools under programs/vxltool already share a `quote_text` from `maptools/quoted_text.h`.

The obvious minimal fix would be to copy the backslash rule and the 40-character limit into `quote_input`. That still leaves two copies that can drift apart again, and there is already a third shared one. So I want one helper: move `quoted_text` from maptools to util, since it is not specific to map tools and the command-line and map-option code should not depend on maptools. Then I delete both local copies and call `quote_text` everywhere. The call sites pass a `char*` word, a `std::string`, and `std::string_view` values, so `quote_text` probably takes a `string_view`. I need to confirm that it handles all three cleanly and that the bare `char*` in the unknown-option path is never null.

Every include of `maptools/quoted_text.h` in the vxltool sources, and the helper's own source, has to point at `util/quoted_text.h`, and the build files need to follow the move. After the local `quote` is gone, the map options file no longer needs `<cstdio>`. I still need to check whether anything else in this file calls `snprintf` before I drop includes here.

The visible behaviour will change. Messages from this file will now follow whatever `quote_text` does for backslashes and truncation length, and I need to read it to be sure. Tests should pin down the exact text for an unknown long option, a bad `--seed`, and both `seed_warning` cases. They should use inputs with a backslash, a control byte, a non-ASCII byte, and an over-long value, and check that map-option errors quote the same input identically.